The delta-update suite never checks what the launcher does when a build's manifest lists chunks for a large file that do not cover it exactly: two chunks overlap by a byte, a gap sits between two chunks, or the last chunk is missing. Such a manifest should not be trusted for piecewise rebuilding. The update should fall back to downloading the build whole, install exactly the offered build, and log that the manifest is not used. The repair tests also need to publish chunked builds with the real publisher tool, which only the delta-update tests can do today.

The delta-update tests publish chunked builds through `publishWithTool`, a file-local helper. It lays the entries out as a build folder, runs `tavrin-publish` with `--chunked-from`, and returns the manifest's text. Every test in this file that checks chunked rebuilding relies on that manifest being well formed. Nothing covers a manifest whose chunk list for a file is inconsistent with the file's own extent. That is the case where a rebuild could write bytes in the wrong place, or leave some unwritten, and still look finished.

The launcher's expected behaviour is to refuse to plan chunks from such a manifest and fetch the build whole. Each piece is still proven as it arrives, and the result is the offered build. I want the test to pin three things. The installed files equal `filesOf` the second build. The log contains "The build's manifest is not used". `rebuiltLine` for the large file reports -1 chunks, which I read as "no rebuild line was written", so no chunked rebuild happened. I still need to look at the launcher's manifest validation to confirm it rejects each of the three shapes with that message rather than accepting some of them.

I want three spoilings, each a small edit to the real publisher output rather than a hand-written manifest, so the rest of the manifest stays realistic. Pulling `chunks[1]`'s offset back by one gives an overlap. Pushing it forward by one gives a gap. Erasing the last chunk leaves the file short. The large file is 4 MiB of `noise` and is chunked from 1 MiB on, so it should yield several chunks and make index 1 valid. The test first installs 1.0.0, so a delta path really is available and the fallback is a real choice. Then it publishes 2.0.0 with a 1000-byte change in the middle, rewrites 2.0.0's manifest file on disk, and updates. Each case gets its own `TempDir`, `UpdateService` and `LauncherSandbox`, so one spoiling cannot leak into the next. The name goes into every expectation's message so a failure says which shape broke. Rewriting the manifest after publishing might trip some other consistency check. If it did, the install-equality expectation would fail loudly, which is acceptable, but the log message check is what proves the fallback came from the chunk validation.

I loop over a table of name and lambda rather than writing three tests. The setup is identical and only the spoil differs. A table keeps the three shapes side by side and makes adding another shape one line.

Separately, the repair suite is gaining a test: a damaged large file should be repaired by fetching only its damaged chunk. That test needs a build published with chunks by the real tool. So `publishWithTool` moves out of this file into the shared update test support, in `tavrin::update_testing`, with a declaration in the support header next to `expectPreviousBuildIntact`. Its body stays the same. There, `writeFile` and `readFile` are qualified as `testing::` since the support file may not pull them in unqualified. This file then just uses the shared helper.

I also want to run the whole delta and repair suites after the move. That confirms nothing else depended on the local definition, and nothing now sees two definitions.